The laboratory intervention screen rebuilds its whole list of work cards every time its data is re-derived. This happens even when nothing on the cards has changed, for example when an unrelated part of the state updates. Each card's equipment and service record is copied again and handed to the card list as a brand-new set of rows. That is wasted work, and it probably resets or disturbs the card view for no reason. When the cards would come out the same as the ones already shown, the screen should leave them alone and only refresh the rest of its display.

In derivarDe, I currently build a map from solicitud id to service, then walk lista.individuales. For each equipment I resolve a service label: the service's consecutivo, or the raw solicitud, or "No registrado" when there is none. I push a TarjetaTrabajoLab with copies of the equipment and the optional service, and always call establecerFilas with the fresh vector by copy. Nothing checks whether the result matches what _tarjetas already holds. Any re-derivation therefore replaces every row, even when the change happened somewhere else.

I could hand the new vector to the card model and let it diff. I'd rather decide here, because I already have the inputs: _tarjetas->modelo().todas() gives the cards held now. I can compare them position by position against lista.individuales without building anything. I'll pull the label-and-service lookup into a small lambda so the comparison and the construction resolve services the same way. The lambda returns the label and a pointer to the service. The cards are equal when the counts match and, at every index, these all match: the equipment, the label, whether a service is present, and the service itself when present. If anything differs I build the vector as before and move it into establecerFilas. mostrar() still runs either way. This needs <utility> for std::pair and std::move.

Edge cases: a reordered list counts as different, which is what I want. Two empty lists compare equal and skip the rebuild. A service that appears or disappears for the same solicitud is caught by the has_value check, and "No registrado" compares like any other label. This relies on operator== for EquipoEnServicioModel and ServicioTecnicoModel, which I still need to confirm exist and compare every field the card displays. A test should check that an identical re-derivation leaves the rows untouched and that a change in one service field does replace them.